When a DV frame gets a small overlay such as the date stamp, the DV video encoder re-encodes the whole frame from the decoded picture. DV is lossy, so every part of the picture loses quality on each pass, even parts nothing touched. We want only the video segments that cover the changed area to be encoded anew. All other segments should stay exactly as they were in the source frame, bit for bit. A picture that is unchanged should then come out as its source frame, and repeated processing should stop degrading the image.

Today Encode sends the picture to libavcodec's dvvideo encoder and receives a packet, and every video segment gets compressed again. The codec has no option to encode only some segments. It does split the work into independent segments, though, and hands them out through AVCodecContext::execute, one item per segment. A segment map elsewhere numbers segments the way the codec hands them out. So if I wrap execute, I can pass the codec's dispatcher only the items for the chosen segments, and the rest of the packet stays as I lay it down. The other obvious route is to encode the whole frame and then copy the chosen segments' bytes into the source frame. That needs the byte layout of every segment inside the DIF stream, which is much more fragile than filtering work items the codec already defines.

There is an ordering problem. The codec clears and formats its packet before it dispatches the segments. If I copied the source frame into the output after encoding, the skipped segments would be right but the segments just encoded would be overwritten. If I copied it before, the codec would wipe it. So I take the packet buffer through get_encode_buffer, wrapping avcodec_default_get_encode_buffer and noting the data pointer and size. Inside the execute wrapper, which runs after formatting and before segment work, I copy the kept frame over the packet and then run only the selected items. The items are copied into a scratch vector, because the codec lays them out as count items of size bytes each.

The wrapper has to fall back to the codec's own execute whenever anything doesn't line up. That covers no update, no segment selection, a segment count that differs from count, a non-null ret, no captured packet, or a packet size that differs from the kept frame. Passing ret through would need per-item results remapped, so I just take the fallback. If no segment is chosen I return 0 and run nothing, so the packet is exactly the source frame. execute is only available after avcodec_open2 has installed the codec's dispatcher, so I save it and replace it after opening. opaque points back at the encoder.

In Encode, either avcodec_send_frame or avcodec_receive_packet may run the codec, so update_ has to be set before the send and cleared after the receive. packetData_ must also be reset so a stale pointer never carries into the next frame. The error path now falls through to a single check. An update whose frame size isn't FrameSize() is dropped to a plain encode. On the header side, ProcessFrame learns about an origin frame. If the blocks are already in place it skips Restore, and otherwise it restores from that frame's heads.

Tests should show several things. An unchanged picture with an empty selection comes out equal to its source frame. Painting a rectangle changes only the segments the map selects for it, and the other segments' bytes match the source. The segment map gives every 8×8 cell exactly one segment, with 20 cells per segment.